If the player dies or gets arrested while the appearance menu is open, the menu stays up and keeps waiting for input. The script loop cannot run the switch back to the protagonist and restore his weapons until the player closes the menu by hand. Opening the menu while the player is already down has the same problem. The menu should close, or not open at all, as soon as the player is dead or being arrested. The switch back and the weapon restore should then happen promptly, with no weapons left behind.

Right now `runMenu` opens the menu unconditionally. `waitForAction` then loops, drawing the menu, polling for input and honouring the hotkey as Back, until an action arrives after the interval. Nothing in that loop looks at the player's state. Control stays inside the menu while the player lies dead or is being cuffed. The death/arrest handling in the script loop only gets its turn once the menu closes, and that waits on the player.

I'll add the dead-or-arrested check in two places. The first is at the top of `runMenu`, so a downed player never gets a menu that would just vanish. The second is on every pass of the `waitForAction` loop, before the frame is drawn. The check itself probably comes in through the weapon_apply header, so I include it here.

The main question is how `waitForAction` reports this. I could return `MenuAction::Back`, but Back in `handleAction` probably only steps up a level, and it need not close the menu. Adding a new enum value would mean `handleAction` and maybe other places must handle it. Returning `std::optional<MenuAction>` keeps the meaning separate. An empty result means the player is down, and `runMenu` breaks out right away without handing anything to `handleAction`, so no half-applied change happens on a dying ped.

Other places can also hold control. The on-screen keyboard prompt spins on `UPDATE_ONSCREEN_KEYBOARD`. It has to give up, returning false and using nothing, once the player is down. A model pick can also end on a player who is already down, which leaves weapons in the kept lists. So `restoreAfterDeathOrArrest` has to take the lists by reference, bring their weapons back with the dying ped's, and empty them. The script loop should also give waiting weapons back each pass while no restore is pending.

Tests should pin down four things. Dying or being arrested with the menu open closes it within a frame, and the protagonist comes back with all weapons. Pressing the hotkey or pad combination while down opens nothing. Dying during a keyboard prompt abandons it. The kept lists are empty after a completed restore, and unchanged when the return model fails to load.